The tests locate the generated game content through a compile-time macro that each test file spells out. Each file builds paths from it in its own way, with std::string, filesystem::path or a bare default. The tests should get the built game folder from one shared place in the test harness, so where it lives can be decided and changed once.

In this test, the new-game world check sets a filesystem::path straight from QV_GAME_DIR. It then checks whether gfx/back2.bmp exists before expecting QuadBackPic to be loaded. Many other tests do the same thing: the Harness constructor default, the Docked and PlayedBridge fixtures, the SDL clip and flip tests, the picture loaders and TempGameDir. Some wrap the macro in std::string and some in fs::path. Because of this, no single point owns where the generated content is.

I will route every use through a harness helper, BuiltGameDir(), declared in tests/harness/build_paths.h. The helper returns a string, so appending with + and converting to fs::path both still work. In this file only the include and the dir initialisation change, and the conditional on back2.bmp keeps its meaning. Each file that uses the helper includes the header directly instead of relying on harness.h to pull it in. Existing tests that skip when content is missing, and this existence check, should behave as before. The real test is that the whole suite still finds the content.